When the X display connection drops, the game hangs forever instead of quitting. An idle game also keeps busy: the loop wakes constantly, and the input thread makes a server round trip a hundred times a second. The game should exit promptly with one line and a failure status, and should rest until there is work to do.

This header declares the platform hooks that the game calls, and today it has nothing for a lost display or for waiting on the timer. The library's clean-up on losing the display waits for ever on the lock that the failing thread holds. I want one call, made after allegro_init, that installs an I/O error handler. The handler writes one line and leaves with _exit and status 1, not exit(), so the clean-up never runs. The same call swaps the library's input handler for one that flushes and reads without an XSync and hands over only when events came. On Windows the call does nothing.

For resting, the loop could keep polling every millisecond, but a wait on the timer's signal is cheaper. The ticker calls tickArrived, and waitForTick blocks until a tick arrives or mostMs runs out. On Windows this is an auto-reset event, and on POSIX a mutex, condition variable and flag. A tick that arrives before the wait must not be lost, so the flag stays set until the wait consumes it. A test should check that waitForTick returns early once tickArrived has been called, and otherwise within about mostMs.